Writing a TIFF result has two problems. When a writer fails, the error message names the hidden temporary file it was filling, not the file the user asked for. That temporary file is also opened by libtiff in the ordinary way, so a name already there, or a link in its place, gets followed or overwritten. On the reading side, an uncompressed strip or tile whose stated byte count is shorter than its rows is still accepted, and whatever lies after it is read as pixels. Writers should only ever create a new file, name the user's file in every message, and refuse short uncompressed strips.

Today TiffFile opens the descriptor itself only when reading, where it has a size check and must not block on a FIFO. For writing, fd stays negative and the constructor calls TIFFOpenExt with the path. That lets libtiff open, truncate and follow links on its own terms. path_ is also the path it was given. In the writer that is the ReplacementFile's temporary path, so failure() and onError speak of a name the user never chose. The close-on-failure branch is guarded by fd >= 0 only because of this split.

I will open the writer's descriptor myself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666. Then the temporary file is always freshly created: never an existing file, never reached through a link. If the open fails, I record the errno text in lastError_ and return. After this both branches hand a descriptor to TIFFFdOpenExt. The TIFFOpenExt call goes away, and the descriptor must be closed on every early exit, including the case where TIFFOpenOptionsAlloc fails, which today leaks the reader's descriptor too. For the name, I add a shownPath argument, defaulting to empty, that becomes path_ when set. The name passed to libtiff is path_ as well, so its own messages carry the user's name. The writer in the raster module passes its original path. Its header comment needs to say that writers create and never replace. The project-folder plumbing in the other writers is a separate matter.

For reading, holdsStrile compares the decoded size against count times maxExpansion(compression) plus 65536 for every compression, uncompressed included. libtiff does not check an uncompressed count against the rows it reads, so a strip stated too short still lets it read past into the next strip or the file's tail. For COMPRESSION_NONE the test should be exact: decodedBytes <= count. There is a catch. When libtiff finds StripByteCounts bogus or wrong, it warns "... \"StripByteCounts\" field, ignoring and calculating from imagelength" and invents counts that will always fit. Those counts say nothing about the file, so I need to know that happened. Today onWarning receives nullptr and discards everything. I will pass this, match on the format string's fixed part, and set a countsReplaced_ flag. With that flag set, uncompressed striles are refused. I considered recomputing expected counts myself, but the warning is the only signal that the stated counts were dropped. Matching on the format string is somewhat brittle across libtiff versions; I accept that, and the comment quotes both variants.

Edge cases: onWarning must tolerate a null self or fmt. Compressed files keep the old bound unchanged. The flag is set during open, before any holdsStrile call, so ordering probably holds, though that deserves a check for warnings raised later while reading a directory.

Tests should pin down several things. Writing over a temporary name that already exists, or is a link, fails and leaves the target untouched. A writer failure message names the requested path. An uncompressed TIFF with a StripByteCounts entry shorter than its rows is refused. A file whose counts libtiff replaces is refused. A well-formed uncompressed file still loads.